When the settings name an alert manager but leave out its point of care, the windowed start reports this in an error box. Today that box can appear in the middle of the start, before the program serves anything: the display stations are not pinged, the antennas' events are not dispatched, and the journal's first page is not read until someone closes the box. On an unattended ward machine that can mean no service at all. The start should finish first, so the server is fully working, and only then show what it has to report. There should still be exactly one such box.

The check that an alert manager in the Alerts section has no PointOfCare probably runs while the windows and the server are being created, and it reports through a modal error box right there. Until the operator dismisses it, the rest of the start waits. WardServer's TimerToClients and TimerObr are not active yet, and the windows' startup reads (the journal's first page, the drop-downs) are still queued. The headless start has no box, so it does not have this problem. With windows, the box blocks the very service that the start under a locked database was already changed to begin at once.

My plan is to collect what the start wants to say in a box and show it once the start is done, after the main window's FormShow has started the timers and run its reads. I considered making that one box non-modal, but other sections can report the same way, and deferring all of them to one point is simpler. The windowed run loop also needs work. If the start runs before app.exec(), a signal that arrives while a start box is open cannot end the program. So I am moving the start into a zero-delay single shot inside the event loop. The signal handler then writes its stop line, records that a signal came and calls exit(0), not quit(). quit() would close the windows, and the main window's close asks its question. The engine is stopped after the loop ends, because a box may be open in the middle of a tick, and that tick has to finish first. The held start lines should also hold Qt's own messages along with the settings lines, because the creation may log through Qt before the line that says what runs.

Edge cases: a start failure inside the single shot now ends the loop with status 1, and it must not touch a main window that was never built. On the way out, the exit status is only computed when the main window exists.

The test writes a settings file with an Alerts Host of 127.0.0.1, Port 1 and an empty PointOfCare. It checks that creation alone shows no error, that showing the main window shows exactly one error naming PointOfCare, and, through the dialogs' whileErrorOpen hook, that both timers are active and no startup reads are waiting while that box is open. The file's opening comment should mention this too.